When the 3D colour space window opens, the bounds cylinder is built on a worker thread, but the user sees no "3D Starting..." window and no progress while waiting. On a busy machine, the start check can also switch a working OpenGL view to the plain view only because the surface has not finished setting up. The starting window should appear with a moving bar and close once the cells arrive, and the fallback should happen only when there really is no OpenGL surface.

Right now tmrCylinder_Action returns quietly while the worker build is still pending, so nothing reports progress. The CylinderProgress callback is called for a worker build only when it starts (0) and when its cells are taken (286). On the other side, the worker stores its progress width in an atomic, StartBoundsCylinder calls CylinderProgress(0) on the GUI thread when it starts, and BuildBoundsCylinder calls it with 286 when it takes the cells. That leaves the polling timer to fill the middle. Each tick where the build is still pending should pass PendingCylinderProgress() to CylinderProgress, if one is set. The callback must not be called from the worker, because it touches widgets. The widths only increase, so the bar should move forward steadily.

tmrInit_Action currently falls back whenever the view is visible, uses OpenGL and is not Ready. A surface that exists but is slow to initialize is therefore wrongly abandoned. I'm adding the condition SurfaceMissing(), so the timer handles only the case where the platform never made a surface. If a later set-up fails, the view falls back by itself. Tests should switch Ready() checks to QTRY_COMPARE. They should also assert that the starting window appears at 500x150, that its widths are sorted and end at 286, and that it closes afterwards.